Every caller of `spline` has to pass an empty `{}` as its middle argument, both for calibration points and for scan points. The interface should take only the points and the flag callers actually choose. Preparing a spline must give exactly the same results as it does now.

Right now `spline` takes a span of points, then a second argument, then a bool. Every call I can find passes `{}` as that second argument: the interval-cursor tests, the benchmarks for spline preparation and resampling, and the calibration setup. That includes both `std::span<CalibrationPoint>` and `std::span<ScanPoint>` callers. Nobody fills it, so it is probably dead or defaulted inside. I could give it a default value instead, but that keeps a parameter nobody uses. Dropping it makes the call read as points plus the bool.

Before I drop it, I need to check the declaration and whatever `spline` does with that argument internally. I also need to find every call site in the project. Any caller passing something other than `{}` would have to be handled, not silently dropped. The tests in this file only need the argument removed. They should keep showing that spline values and linear counts are unchanged. That includes the repeated-abscissae case, where no finite second derivatives exist and only the intervals found are compared.